The local game server serves every request through the third-party HTTP library, and that causes several problems. We reach into a private member of the library to hand it sockets our listener accepted. What the handler learns for the request log (reply code, body size, the game call) travels in extra response headers, so the client receives them too. Form, size and error handling follow the library's rules. The listener should speak TLS and HTTP/1.1 itself. Every refusal should be a JSON reply naming the method and path, and log lines should stay free of raw client text.

Today `start` builds a `Listener` around cpp-httplib's `SSLServer` and calls `routes()` to register each address with the library. The listener feeds accepted sockets to the library through an explicit template instantiation that takes a member pointer to the private `process_and_close_socket`. That works only while the library's internals stay as they are. `routes()` also has to hook the pre-routing handler and the logger so the listener can time each request. The log line gets its reply code, body size and "mod/act uid=N" from `X-Reply-Code`, `X-Request-Bytes` and `X-Request-Call`. Those are real response headers, so every client receives them. `/game` reads its body through a content reader to get past the library's 8 KB form limit, and it has to work out by itself whether a failed read was too large or just unreadable.

The listener now carries TLS and HTTP/1.1 of its own. So this file should give it a plain service: `handle`, `refuse` and `log` callbacks working on `HttpRequest` and `HttpResponse`. The log facts go in fields of the response (`logCode`, `logRequestBytes`, `logCall`) and never reach the wire. `sendJson` takes the `Json::Value` and records the code itself, which removes the `json` wrapper lambda. I also considered keeping the library and adding an after-send hook to strip the X- headers, but that keeps the private-member hack and still lets the library decide on body limits and errors.

Routing moves into `serve`. A small table maps the five GET addresses to their `GameWorld` getters, and HEAD is treated like GET. POST `/game` goes to `game`. `/content/version.json` is answered directly, and other `/content/` paths go to `content`. Anything else gets a 404 with "no such address" plus `req.what()`, which probably renders the method and path. The log line therefore uses `what()` in place of method plus path, and I need to check that it really includes the method and leaves out the query. `content` takes over from the regex. An optional `/resfolder/<date>` must match `dateVersion()`. Then comes `/versionhash.txt`, `/hashv/<version>.txt` with no further slash, or `/res/<name>` with a non-empty name and no slash. Any miss gets a JSON 404, as the old error handler gave.

`game` gains a media-type check. The part before any `;` is trimmed of trailing blanks and compared with the form type, ignoring case. An empty type still counts as a form, since old clients may send none. Anything else gets a 415 naming what was sent, passed through `printable`. `callOf` also passes mod, act and uid through `printable`, because those values are client text going into the log.

`refuse` maps the listener's refusals to game codes. 413 becomes `kCodeTooLarge`, 500 and 503 become `kCodeServerError`, and everything else is `kCodeBadRequest`, with the listener's reason as the message. The body limit moves into `ListenerLimits::maxBody`, set to `kMaxBodyBytes`. Before, the payload limit was `kMaxBodyBytes - 1`, so I need to check whether the listener treats `maxBody` as inclusive so the limit does not shift by one. `loadTls` now reports why the certificate or key failed, and that reason goes into the start error. The header loses its httplib forward declarations and `m_server`, and gains the new private members. `stop` no longer clears `m_server`.

Tests should pin down the following. No reply carries the X- headers. A JSON body with the right code comes back for an unknown address, a content miss, a wrong resfolder date, an oversized body and a non-form Content-Type. A Content-Type with parameters, odd case or none at all is still accepted. HEAD behaves like GET. The log line keeps its format, escapes control bytes in the call, and is written before the reply arrives. A raw TLS client is needed to send requests no HTTP client would send.